When a crashed session's journal is replayed, business entries such as VAT rates, invoices and payments are run again without first checking that the objects they name still exist. An invoice for a customer the books do not hold is only reported as having had no effect. A VAT rate naming a missing account may be made anyway and keep a dangling account. Replay should refuse entries that name missing objects, list them under the missing-id reason, and leave the books untouched. Entries that simply book nothing should still be listed as having no effect.

Today `replayRefusal` checks some commands before replay. Transactions and imports are checked against the accounts they name. The business commands are not checked: VAT rate (33), invoice (38), payment (44) and the other numbers I plan to group with them. So a journaled invoice whose `thirdPartyId` points at a customer these books do not hold goes straight to execution. The existing invoice test shows the result. The summary has one line carrying ROLLFORWARDNOEFFECT and the model stream bytes are unchanged. That is the right outcome but the wrong reason: the user is told the entry did nothing, when the real cause is that it names something absent.

The VAT rate case is worse. A rate whose `accountIdPaidVAT` has been changed to an account that does not exist can be made during replay, and it then holds an account id that resolves to nothing. The check has to happen before execution, so the command never runs.

I want to put the check inside `replayRefusal`, next to the transaction and import checks, so every refusal goes through one path and the summary reasons stay consistent. The business layer reached through `document.operations().business` already knows each command's argument type. I'll give it `namesOnlyExistingObjects(command, arguments)` and feed the result through the existing `missing(...)` helper, which gives the ROLLFORWARDMISSINGID wording. That is simpler than unpacking each argument type in the replay code. It also avoids waiting for each command to fail inside its own execution, where the failure would look like no effect or leave a partial object behind. I'll cover 33, 34, 38, 39, 41, 42, 44 and 46 in one case label.

The hard edge is the owner value -1. A payment with `thirdPartyId = -1` means no customer, not a missing one. It should still run, book nothing, and be reported as ROLLFORWARDNOEFFECT. The existence check therefore has to treat -1 as "names nothing" rather than as an unknown id. Otherwise the no-effect path could never be reached for payments. Other sentinel ids in the VAT and invoice arguments probably need the same care, and I'll check each field as I write the predicate.

The invoice test now has to expect ROLLFORWARDMISSINGID, and I'll turn it into a small table of cases under `SCOPED_TRACE`. The first case is an invoice whose customer becomes 9999, which should be refused as missing. The second is a payment of 500.0 in the income category dated 20090320, whose customer becomes -1, which should be reported as no effect. Each case runs in a crashed document, edits the journal text at the `thirdPartyId = <customerId>;` entry, reopens, and answers the replay alert. It then asserts exactly one report line, the expected reason in that line, and model stream bytes identical to those before replay. After each case I call `fileSaved()` on the replayed document, probably so the next case starts from a clean journal rather than replaying the earlier entry as well.

Separately, a VAT rate test should pin down the account side. It should create a rate with explicit paid and received accounts, rewrite the paid account in the journal to 333, and replay. It should then assert that the VAT rate array is empty and that the single report line carries ROLLFORWARDMISSINGID.